Two report builders, the weight-and-balance report and the balance report, each keep a private copy of the same small line-building helper. It formats lengths with the unit appended, formats fixed-decimal numbers with the user's decimal separator, translates a message and ends each line with CRLF. The copies have already drifted apart: one takes arguments as an initializer list, the other as a fixed-size array, and only one has a mass formatter. I want a single shared helper that both reports use, so that formatting and line endings stay consistent. The report text itself must not change.

Both files define a `Lines` class in an anonymous namespace. Each holds a language index, a decimal separator and a unit, and each builds a text buffer that it hands back through `take()`. `length()` calls `FormatLength(value, 2, separator)` and appends a space and the unit when the unit is not empty. `fixed()` wraps `FormatFixed`. `add()` appends `Tr(message, language, args)` plus "\r\n". The weight-balance copy also has `mass()`, which is `FormatLength` with no unit, and it takes arguments as `std::initializer_list<std::string_view>`. The balance copy's templated `add` takes `std::array<std::string, N>` and converts it to a span of views. This is the same logic written twice, and it is already diverging.

I plan to move it into one shared `ReportLines` class in a new `report_lines.h`. Both files will include that header in place of `number_text.h` and construct `ReportLines` with the same three arguments they use now. The shared class has to accept both call styles without touching the call sites. `WeightBalanceLines` passes brace lists, and `BalanceLines` passes `std::array{...}`, so I will keep both `add` overloads. I also have to check that a brace list cannot match the array template and become ambiguous. `mass()` comes along as well. The separator and unit stay as `string_view`, so the caller's strings still have to outlive the object, which is true today since the object only lives inside the function.

`AddAdvice` takes `Lines&`, so its parameter type changes to `ReportLines&`. A test should check that both reports produce exactly the same output as before. It should cover both languages, a comma separator, an empty unit with no trailing space, mass output without a unit, and the CRLF at the end of every line.